Building the reporter options for a finished run is slow on very large suites. Counting the distinct (module, function) pairs currently allocates and hashes a node for every test item. At around 50,000 items, that bookkeeping costs more than most of the tests take to run. Please make the count cheap. The resulting numbers must not change: the function count, the item count, the widest name and the async count should all come out exactly as they do today. Modules that show up again later, for example from withheld items or another task group, must still be counted once.

Today `completed_reporter_opts` walks `items` and then `withheld`. Each time the module path changes, it finds that module's `unordered_set<string_view>` in `by_module`, and it inserts every item's `fn_name` into the set. `opts.functions` is then the sum of the set sizes. So there is a hashed node allocation for every item, including each parametrised case of the same function. Items come grouped by module, and a function's cases sit next to each other. That means most of those inserts are repeats of the name just seen, and we still pay for a hash and a probe each time.

My plan is to store a `vector<string_view>` per module instead of a set. I append a name only when it differs from the vector's last entry, so a run of cases collapses into one entry for free. Duplicates can still appear when the same function comes up again in a later run, such as through withheld items or an interleaved group, so I still have to count distinct names per module. I do that afterwards with a single open-addressed table that I reuse across modules. The table is a `vector<uint32_t>` holding 1 plus an index into the module's names, with 0 meaning empty. Its size is a power of two, starting at 4 and doubling until it is at least twice the number of names, so it stays at most half full and linear probing ends quickly. Probing uses `std::hash<string_view>` and a mask. I picked this over reserving the existing `unordered_set`, because that would still allocate a node per distinct name, and the table is reused with `assign`, so after the first module it allocates only when a module needs a larger table than any before it.

Edge cases: a module with zero or one name skips the table and adds its size directly. Comparisons are by string contents, so equal names held in different buffers still count as one. Indices fit in `uint32_t`, since no module has anywhere near four billion entries. `widest` is still taken over every item, not just the deduplicated names, so it is unchanged. `<unordered_set>` is no longer needed, and I add `<cstdint>`, `<string_view>` and `<vector>`.

A test should check that `functions` matches the old set-based count. It should cover a module that reappears after other modules, a function whose cases are not adjacent, modules holding zero, one and many functions, and the same function name in two modules, which must count twice. It should also check that `items` and `name_width` are unchanged.